On a stream connection, the syslog "datagrams sent" statistic counts only records the collector acknowledged. Records that were written but never acknowledged, for example because the connection broke, go uncounted. The statistic should count every record once, when it is first written, and leave resends out. That keeps it comparable with the datagram case and with the resend counter.

Today BatchWritten walks the records in flight, sets each one's end offset and marks it everWritten. It returns only how many had been written before, which feeds syslogRecordsResent. syslogDatagramsSent is fed separately from RemoveAcknowledged in TakeAcknowledged. So a record written on a connection that then broke is missing from that counter until some later connection gets it acknowledged. I already know the first-time count inside the same loop: it is the records whose everWritten was still false. So I'll return both counts together in a small struct rather than adding a second pass or a second call, and add to both counters in OnWritten. The everWritten flag already guarantees a record counts as first-time exactly once, across rewinds.

The statistics comment has to change to describe the new meaning. The SendBuffer test should check both counts after a rewind: one record again, one for the first time. The reconnect test should expect 305 sent, while tolerating duplicates at the collector up to the resend count.